In the main window, the script editor's button for creating a command with the assistant is not connected to the real command assistant, so it does not open the familiar command dialog there. It should open that dialog, hide the "script completed" notice while it is open, and add the chosen command with its description as a new script line. Cancelling should leave the script untouched. Because a script is meant to change device settings, the dialog opened from the editor should list only commands that set something, not the device's queries.

The ScriptEditor takes its assistant as a callable through setAssistant, and MainWindow::wireScripts builds the editor from the UI widgets (txtNote, labCommandScriptCompleted and the rest) but never gives it one. The editor tests cover the button only with stub assistants that init() installs on a shared window, so nothing checks what the real window does. The command dialog already exists behind runAssistant, which returns an AssistantResult holding a command and a description. The fix is to hand the editor a lambda in wireScripts that calls runAssistant and turns the result into a ScriptLine of command and description.

runAssistant takes a boolean, and I pass false. As I read it, that drops the query commands, which is what the editor needs: a query in a script would set nothing. I could filter the result after the dialog closes, but then the user could still pick a query and be turned away afterwards. Limiting the list inside the dialog is cleaner, and the same dialog opened from elsewhere keeps whatever it lists now. I'll check the runAssistant body to confirm that false really means "no queries" and that a cancelled dialog returns an empty command. The editor probably ignores an empty line, but the test should prove it.

For the test I need a MainWindow of its own, built from a fresh TestFolders and the shared m_dialogs, because init() replaces the shared window's assistant with a stub. I select tab index 2 and device index 0 and show labCommandScriptCompleted. The dialog is modal, so a zero-delay QTimer::singleShot posted before the click finds it through QApplication::activeModalWidget. That callback records that the dialog opened, whether the notice was already hidden, and how many entries cboCommand holds, then either presses Return on the combo box or rejects the dialog.

The test pins down four things. With the first device type there should be ten entries, its set commands with the queries left out. Rejecting the dialog must leave lstCommands with no rows. Accepting the first entry must make the script exactly one line, "SM 0" with the description "Messbetrieb beenden (SM 0)". And the notice must already be hidden while the dialog is open. If the dialog never appears, the seen.opened check fails instead of the test hanging.